Several files each carry their own small ASCII character tests: digit, letter-or-digit, name-character, hex. Some of these copies take char and some take unsigned char. This file is one of them, and it should use the project's shared text helpers instead, so every file classifies characters the same way.

This file defines its own IsDigit, IsAlnum and IsNameChar near the top, next to IsBlank and SkipBlanks. IsNameChar covers letters, digits and underscore. Other parts of the codebase define near-identical copies. The shared text helpers in the text namespace already provide the same tests, and the other files are moving to them. So I'll drop the three local definitions and pull in text::IsAlnum, text::IsDigit and text::IsNameChar with using-declarations. That keeps every call site in this file unchanged, which is less churn than qualifying each one. IsBlank stays local because the lines I'm changing don't point to a shared equivalent.

The risk is a behaviour difference. Before relying on the shared versions I still need to check that they accept exactly ASCII 0–9, A–Z, a–z and '_' for a char argument, with nothing wider and nothing locale-dependent. I also need to check that this file already includes the header that declares them. The existing tests for whatever parses names here should still pass. A small test should pin the boundaries: '_' counts as a name character, and characters just outside the digit and letter ranges do not.